Renaming a batch of files into an output folder copies them strictly one at a time. A big file can hold up every small one behind it, and on slow cards the whole run takes much longer than it needs to. I want copies to overlap where it is harmless. The result must be exactly what a one-at-a-time run gives: the same bytes in the output folder, the same files replaced, the same files failing when the folder fills up, and the same report. The window has to stay responsive, and stopping partway must still work cleanly.

Today RenameJob owns a single CopyWorker. carryOut calls its run, which blocks while the event pump turns, then records success or failure against the planner and stores the outcome. RenameJob's plan is const and simply asks RenamePlanner. Because everything is serial, each file's plan sees the result of every earlier copy. That ordering is what makes the outcomes correct, and it is also why nothing overlaps.

To overlap copies I need a pool that takes posted jobs under an id and hands results back later, so CopyWorker becomes CopyWorkers with post, takeDone and waitForAny. RenameJob keeps a list of running copies, each with its index, plan and byte count. It collects finished ones lazily and applies the same success and failure bookkeeping as before. I could have split the list into independent chunks up front, but planning depends on what earlier copies actually did, so chunking breaks that. Instead I plan each file just before its copy starts. If the planned destination key matches a running copy, I wait for that copy to finish and plan again. That way the later file in the list still lands last and replaces what it should. Names that differ only in letter case are the tricky case: whether they share a key depends on the file system, so the key has to come from the planner, not from a plain string comparison.

Running out of space is the other way the outcome could differ. If two copies race into a nearly full folder, a different file might fail than in a serial run. roomFor checks fstatvfs on the folder fd and counts whole blocks for the new copy and for every running one, as though none had written anything yet. It adds a block each for the entries and a margin of 16 blocks, and it also needs spare inodes. When there isn't enough room, the copy waits and then runs alone. The stop callback matters because waiting for a free worker takes the place of "the previous copy ended". If stop turns true during that wait, carryOut returns false and neither starts nor records anything. outcomes() and flush must finish all running copies first. m_workers is declared last so its threads are joined before the members they touch are destroyed.

A test should run the same trees with one worker and with two, then compare the output folders byte for byte and compare the report groups and their order. The trees should include case-only name clashes where a big file is listed before a small one, sources that sit inside the output folder, and dot-named files.